When the hierarchical-matrix solver runs out of memory, the run does not say so clearly. An allocation failure during the compression, the solve, the internal points or the sums can abort the program, or it goes unchecked: an error code from a library routine is ignored and the run continues. The user cannot tell memory exhaustion from a bug. Such failures should end the phase with a plain message. It should name the phase, say that memory was short, and give how much memory was available, plus the process's address-space limit when one is set with ulimit -v.

Each phase wrapper (BUILD, STEP, POINTS, SUMS) today only sets up a textio::HEARTBEAT named after its phase and calls the worker (HMBILD, HMSTEP, HMPNTS, HMSUMS). Nothing watches for failure. HMSTEP calls HI().vector_restore and throws away its return code, so a restore that fails in the library passes silently and x is handed back as if it were good. A std::bad_alloc escaping a phase reaches the caller with no context. Inside HMBILD the compression runs in an OpenMP parallel loop, and an exception thrown out of a loop body there would end the program outright.

I want one template, PHASE, that keeps the heartbeat and runs the phase as a lambda. It returns whatever the lambda returns, so STEP still gets its SOLSTAT. It turns the two kinds of failure into a runtime_error that names the phase. A bad_alloc becomes "not enough memory for …". An HMFAIL, thrown by the new HMOK when a library routine returns nonzero, names the routine and says the cause is most often memory. It points at the library's own text on standard error, because the interface has already printed its reason there. Both messages add memoryNow(): MBTEXT(MEMAVAIL()) plus, when getrlimit(RLIMIT_AS) succeeds and the limit is not RLIM_INFINITY, that limit. Catching in each wrapper separately would repeat the same code four times, and catching higher up would lose which phase failed.

Other parts have to change with this. HMSTEP's vector_restore call gets wrapped in HMOK. In the other files, vector_reorder, assemble_generic and the RHS restore get the same treatment. The parallel loop in HMBILD gets a TRAP that holds the first exception and rethrows it on the thread that started the loop. LAPACKE's work-array failures get counted by our own LAPACKE_xerbla and turned into bad_alloc by LAPACKCHK after assemble, since the library's routines do not all check them and a block would otherwise be quietly wrong. HMSOLVER's table also gains hm::MEMOP, the operator-memory estimate, as a new last entry, so SOLVER needs that field.

A test should check three things. A bad_alloc thrown inside a phase comes out as a runtime_error whose text names that phase and includes the available memory, and the address-space limit when ulimit -v is set. An HMFAIL comes out naming both the routine and the phase. STEP still returns the SOLSTAT from HMSTEP unchanged on success. Running the compression under a tight ulimit -v should end with the message rather than a crash.